Saving a very large page to PNM, PostScript, EPS or PDF keeps the whole decoded picture in memory while the writer builds a full copy of it as the output file. For pages of several megabytes this briefly doubles memory use. When the caller no longer needs the picture, these writers should release its memory while they work. The output must stay byte-for-byte identical to what they write today.

Today EncodePnm, EncodePostScript and EncodePdf take a const Picture and read it row by row, top first. The PostScript and PDF writers copy the rows through Samples. The picture stays fully resident until the caller drops it, and EncodeByWriter already receives a consume flag but does not pass it to these writers. My plan is a small helper in the picture header. It is told after each row and hands the top rows back through DiscardPages in whole 2 MiB spans, with a final flush at the last row. It does nothing when consume is off, so the default behaviour is unchanged. Working per row suits these writers because each one walks rows once, top down. In PNM Bitmap the helper has to track the source actually read, which may be the converted bilevel copy and not pic. To make every row path reach the Done call, I rewrite the PNM loop's continue branches as else-ifs.

The test has to show that consuming changes nothing. For PNG, BMP, TIFF, JPEG, PGM, PPM, PBM, PDF, PS and EPS, it compares the output of a consumed copy against a kept copy. It uses pages big enough that whole spans are given back midway: one grey, one true colour page marked not grey, and one large bilevel page.